During a list run, a web page that loads but has no extractable text (nothing that is a heading, paragraph or list item) leaves the run stuck waiting for a save that never happens. Such a page should be skipped like a page that fails to load, with an error, so the run moves on to the next row.

StartPageText hands StartWebText a worker lambda that just returns whatever ExtractPageText yields for the captured HTML. When the page has no headings, paragraphs or list items, the TPageText comes back with nothing in its Lines. In a list run the next row only starts after the text is saved, so an empty result stalls the run. The failure path already exists: StartWebText takes the message "There was a problem loading this page.\n\n", and I expect it treats an exception from the worker as a failed page. So I compute the apPageHtmlToSkipList check once as toSkipList. Inside the lambda, I count the text as empty when every line trims to nothing, and then throw EHtException("There was no text found on this page.").

The skip-list capture is left alone, because it does not save a page text, so an empty page there need not fail. That is why toSkipList goes into the capture. Blank lines alone count as empty too. The test should add a page whose only content is a div to the list run. It should check that the run still finishes and starts every row, seven instead of six.